The mesh results view reports its display mode as a plain int. Because of that, the tests compare it against bare numbers like 3 and 18, or against casts like int(CMeshView::ModoRegioes). A failing comparison then prints only a number. Nothing stops an unrelated integer from being passed or compared as a mode. I want the display and mouse modes to be proper scoped enum types. I want the tests to compare against named modes, so they read clearly and fail with readable values. The numeric values the view has always used must stay the same.

Today CMeshView declares `Modo` as an unscoped enum with `ModoMalha`, `ModoRegioes`, `ModoEquipotenciais` and the rest. It also declares a `ModoMouse` enum with `MouseNenhum`, `MouseInducao` and so on. But `displayMode()` returns int, and `setDisplayMode` takes an int. The enum is only a list of names for numbers that get stored and passed around as integers. The tests in this file show the result. Some comparisons use `int(CMeshView::ModoEquipotenciais)` and `int(CMeshView::ModoRegioes)`. Others just write 3 or 18. A reader has to know that 3 means equipotentials and 18 means induced-current lines.

I'm turning both enums into `enum class` types. `Modo` keeps its int base. The mouse enum becomes `Mouse` with an int16 base. The prefixes are dropped, so the values read as `Modo::Equipotenciais` and `Mouse::Inducao`. The underlying numbers stay exactly as they were, because other code may depend on them, such as the `mouseMode` field, menus and saved state. I'm also adding `Q_ENUM` on both. `displayMode()` now returns `Modo`. When QCOMPARE fails, QTest then prints the enumerator name rather than an integer.

Keeping a plain enum and only changing the return type would still let modes mix silently with ints. The scoped form makes every implicit conversion a compile error. That flushes out every place that still treats a mode as a number. The cost is that every use in the view's implementation needs the scoped name. I'm adding local `using Modo = CMeshView::Modo` and `using Mouse = CMeshView::Mouse` aliases so the source stays readable. `setDisplayMode`, `prepararModo`, `tracarSeNecessario` and `recalcularLinhas` all compare against or assign `Modo::` values. Any command handler that passes a literal mode number will stop compiling. I'll chase those down, along with any serialization that writes the mode as an int. Those places probably need an explicit cast at the boundary.

The behaviour that matters must not change. Entering equipotentials with no results still asks whether to run the linear calculation. Asking for induced-current lines without an induced-currents calculation still warns and falls back to `Modo::Regioes`. Tracing still happens lazily only when the right kind of result exists. Since only types change, all of that should hold as long as each compared value maps to the same enumerator.

In this test file, every displayMode comparison becomes a comparison with a named `CMeshView::Modo` value. After a linear run, after an interrupt answered no, after the induced-current dialog, after the count dialog, and for the solved view, it must be `Equipotenciais`. An interrupt answered yes must leave `Regioes`. `equipCorrentesInduzidas` must switch to `CorrentesInduzidas`. The mesh-document tests need the same update, including the sequence `Regioes`, `Malha`, `Regioes` driven by the menu commands.

These tests are the check that the change kept behaviour. Each of them previously compared against the same numeric value, so passing means the mapping is unchanged. I'll also make sure `Q_ENUM` works inside the class, since it needs Q_OBJECT, which is already present. Then a failure message will name the mode.